The MLP/TrueHD analyser only writes its findings as formatted log text. Anything that wants the stream's format, sample rate, bit depth, channel layout or dynamic range has to scrape those lines back apart, markup and locale-formatted decibels included. I want the analyser to also report each of these as a named, typed value that code can read directly, using the same keys as the LPCM, AC-3 and H.264 analysers, so reports and tests can compare streams reliably. The text it logs today must come out exactly as before.

Today AnalyseMLP takes the whole Analysis plus a position and count. It walks the chunk buffer from max(position, 0) up to the smaller of position + count - 1 and validEnd, shifting each byte into a 32-bit register r. When r equals the TrueHD or the standard MLP major sync, it logs a header line and arms a six-byte countdown. mlpByte and trueHdByte then log the fields they find at fixed offsets. Every label comes from arrays on the StreamTable: BitDepthLabels, SampleRateLabels, ChannelArrangements, StereoModeLabels, ChannelGroupLabels and ChannelGroupLabels2. The decimal format comes from TimeFormatSettings. The only output is LogSink text, so the numbers exist only inside strings like "[bl]48[/bl] kHz".

The fix is for the analyser to build a result rather than write to a sink. I will rename it describeMLP, taking an AnalyserInput (start, count, chunk, locale) and returning a Description. Each Description::add carries a key, a typed value and the exact line the log used to get. Description::also attaches an extra value to the line just added, and Description::line covers the purely textual lines such as "   2 ch. decoder". I could have added a parallel value sink next to LogSink. But the LPCM, AC-3 and H.264 analysers are moving to this same Description shape. Sharing it keeps one contract and one set of key names: format, sample_rate, bits_per_sample, channel_arrangement. It also frees the analyser from needing the whole Analysis. The label arrays move to free tables in label_tables.h, next to numeric companions SampleRates and BitDepths. That way sample_rate can be an integer and not the label text. Those tables are string_view arrays, so channelList's parameter changes to match, and a small text() helper turns a label into a std::string for concatenation.

The sampling-frequency line appears at byte 2 for MLP and byte 1 for TrueHD. Both go through one sampleRate helper so the key and the wording cannot drift apart. Cases 3 and 4 of trueHdByte now compute the channel list once and use it for both the value and the line. Because they declare locals, those cases need braces. Dynamic range keeps its rule: when byte 5 is 0x80, nothing is reported. Otherwise it emits dynamic_range_min on the line and dynamic_range_max as an attached value, both from dynamicRangeValue. The locale is passed in explicitly for the decibel text.

There are edge cases to watch. Codes b >> 4 run from 0 to 15. SampleRates and BitDepths probably need the same length as their label tables, or the new numeric lookups index past the end where the label lookups did not. I still need to check those tables. The "Standard MLP" line has a trailing space that must survive. A buffer can hold several major syncs, so format and the other keys may repeat, and I am assuming Description keeps every entry in order. The range clipping with max(start, 0) and validEnd stays as it is.

Other places have to change with this. Whatever dispatched AnalyseMLP must call describeMLP and write the Description's lines to the log. StreamTable probably drops the label arrays once every analyser reads the free tables. Any header declaring AnalyseMLP needs updating.

A test should feed a TrueHD and an MLP major sync, each followed by six bytes. It should pin down that the emitted lines match the old log text exactly, and that the typed values are right: format, numeric sample_rate and bits_per_sample, channel_arrangement, the stereo, six- and eight-channel modifiers and arrangements, and both dynamic-range bounds. It should check that no dynamic range appears when byte 5 is 0x80. It should also check that a sync whose following bytes fall past validEnd or past start + count - 1 is cut short.